A peer that reads its answer by Content-Length and reconnects at once can be refused as busy, and a request's body gets no read time of its own once the header block ends. Reconnecting clients should always be served, and a large body should get its own time.

Today ByteStream offers only readSome, and SocketByteStream is declared right beside it as a thin wrapper over a descriptor. The request reader learns the body length once the header block ends, but it has no way to pass that to the stream. A socket stream that keeps a read deadline therefore probably goes on counting the body against time that began with the headers. I am adding a virtual expectBody(bytes) with a no-op default. Memory-backed streams keep no time, so they need no change, and only the socket stream overrides it. readRequest calls it only when the body has not fully arrived. A negative declared length is clamped to zero, so it never triggers the call.

SocketByteStream is about to carry timekeeping state, so I am moving it into its own header, which the server includes directly. Any other includer of this header that uses the socket class still needs a look. On the server side, the client slot should be freed before the answer's last byte goes out. Then a peer that reconnects right after reading never finds every slot still taken. A test should have twelve clients repeatedly ask, hang up once the answer is in, and reconnect, and none of them may ever get anything but the expected answer.